Several benchmarks each carry their own small routine for reading a process's resident memory from /proc. The copies differ: one returns KiB, one returns MB, one falls back to 0 and not -1 when the read fails. I want a single shared way to read resident memory, alongside the existing CPU-time helper, so every benchmark reports memory the same way.

This start benchmark has its own rss_mb_of, which scans /proc/<pid>/status for the VmRSS line and returns megabytes, or -1 on failure. Elsewhere, two benchmarks each define a resident_kib for /proc/self/status. One uses ifstream and strtol. The other uses fopen and sscanf and returns 0 when nothing matches. The callers then divide by 1024 themselves. The shared header already holds process_cpu_ms, so I'm widening it to cover memory and renaming it from process_cpu.h to process_stats.h. The new helper, process_resident_mb, takes a pid that defaults to 0, meaning /proc/self. That way one function serves both the child-process case and the self-measuring case.

Every includer of process_cpu.h has to switch to the new name. That includes a file that only uses the CPU helper. On a read failure the helper returns -1, so the sscanf benchmark will now print -1 where it printed 0. That changes its output in this edge case.

A check should confirm that the printed MB figures keep their previous values and that a pid that can't be read yields -1.